Cutting a piece that starts far into an MP3 file without a frame index is slow. Today the cut first walks frame by frame from the first frame to the start, and only after that copies the piece, so the two steps take roughly twice as long as either one. Far cuts should finish sooner. The bytes written must stay exactly what the walk would have produced, whatever the stream holds.

Right now SaveSegment builds a cursor at the first frame, calls SkipTo when startMs is positive, and then WritePiece. SkipTo calls SkipFrame one frame at a time. When there is no active index, that walk costs about as much as the copy that follows it. For a stream with a single bit rate and no VBR header, I can compute where the frames nearest the start and the end should lie. I can copy those bytes on the copy thread while this thread walks to the start and on through the piece. The result is kept only if the walk meets exactly those frames, whole and end to end. Otherwise it is dropped, and WritePiece runs from where the walk found the start. So the output always equals the walk's, and a wrong estimate costs time, never correctness. Only the no-index path goes through WriteFromGuess. The indexed path keeps SkipTo followed by WritePiece.

Two walks can now run at once, so they cannot share a header cache. SkipFrame therefore takes a THeaderCache from its caller, and SkipTo keeps its own. I also need a threshold, kGuessFromBytes, for how far in a cut must start before guessing is tried. A test should generate far cuts over streams where some frame sits somewhere other than guessed: frames without padding, junk before or inside the piece, a run at another bit rate, and an ID3v2 tag in front. For each, it should check that the bytes, the size, the length and the success flag equal the reference cut, and that no stray files remain.